Defining a function with many parameters gets slow. Each name lookup inside the definition rescans the parameters declared before it, so the cost grows with the square of the parameter count. Long parameter lists should be handled in linear time. Name resolution must behave exactly as it does today, and the first parameter of a given name must still win.

Right now CExpItem::Lookup walks the parent's children in order until it reaches itself, calls MatchName on each one, and then moves up to parent_->Lookup. For a CExpFunction, the children are the parameter declarations followed by the body. Every lookup that comes from inside the function therefore scans all the earlier declarations, and a long parameter list turns quadratic. I want to move that sibling scan into a virtual, MatchChildBefore, so the base class keeps the same linear walk and CExpFunction can override it with a lookup from name to declarator. I prefer this to caching inside Lookup itself because the function is the only thing that knows its children are named parameters. In ParseDeclaredParameter I fill the map with try_emplace, so a duplicate name keeps the first declarator, which is what the walk in order would have returned.

The override ignores the before bound. That is correct only if everything that asks comes after the parameters it could see, and I still need to check this for lookups that run from a declaration after parsing has finished. The map's keys are string_views into the declarators' names, so DropLineItems has to clear the map along with children_. Tests should check three things: a body reference resolves to its parameter, a duplicate parameter name resolves to the first one, and a names miss still falls through to the enclosing scope.